When the app is told to quit without anyone present, shutdown can hang. It waits on a save that a blocked config store will never accept, or on dialogs nobody will answer. Unattended quits should always finish, and diagnostics should record what was skipped or left unrestored.

The diagnostics file keeps a table of event definitions, one row per BerthixAppEvent. A static_assert ties the table's size to the last enumerator, currently registrationStale. Termination is about to gain two outcomes that need their own events. The first is terminationLeftUnrestored, a failure row in the restore category recorded when an unattended termination fails to recover. The second is finalPersistSkipped, a degraded row in the profile category recorded when the config store reports a persistence block reason and the final persistNow is skipped, because a blocked store would never let it finish. Neither needs a localized user-facing string, so each gets std::nullopt like the other silent rows.

The enum gains both values after registrationStale, in the same order, so I append the rows at the end. Then I move the static_assert to finalPersistSkipped so the size check still catches a missing row. The rows are probably matched to the enum by position, so the order must match. A test should look up both events and confirm each one's key and severity.